On a large window or screen, the 2D pictures (menus, HUD, sprite sheets) are the 640 x 480 bitmaps stretched up, so they look blocky. The asset generator can now draw each sheet again at higher resolutions, and for each language's copy it writes only what differs from the original. The game should use those sharper copies when the device draws a picture larger than the original. The game's source rectangles and texture coordinates must keep working unchanged. If a high-resolution file is missing, the wrong size or damaged, the game should fall back to the ordinary BMP with a message.

Today DecodeBmp reads the player's language copy through LocalizedPicturePath when it differs from the original, and otherwise reads the original BMP. A Picture holds only width, height and argb. LoadTextureFromBmp then makes a texture sized to the bitmap rounded up to a power of two, or to the size the caller asks for, and copies the pixels 1:1 into the top-left corner. Texture width and height count pixels, and the game's source rectangles depend on those numbers. So any larger picture has to come in without changing what width and height mean.

I'll give Texture and Picture a scale, meaning texels per pixel of the original sheet. Texture keeps width and height in original pixels and gains TexelWidth and TexelHeight, which the pixel storage and the GL upload then use. The other way would be to report the larger size as width and height, but then every caller's coordinates and NextPowerOfTwo sizing would be off. CreateTexture takes an optional scale that defaults to 1, so in-memory textures keep behaving as they do now. LoadTextureFromBmp divides the picture's size by its scale before rounding to a power of two, and it clips the copy against the texel dimensions. LoadMeshTextureFromBmp does the same division and carries the scale.

To pick the scale, I read the current device's PictureMapping. I take the smaller of scaleX and scaleY and pass it to SheetScaleFor, since the sheet set should match the axis that is magnified least. With no device the scale is 1. The file name comes from ScaledSheetPath, and the file is a PNG read with LoadPng. I check that it exists first with a plain SDL_RWFromFile open, so a missing set quietly falls back and prints nothing. If the file exists but is not a whole multiple of scale in both dimensions, it can't line up with the original's coordinates. In that case I print a message and fall back.

The generator writes an original's scaled copy as an RGB PNG, but a language copy holds only the pixels that differ from the original. Those differences are stored at full alpha, and everything else is transparent. So DecodeScaledWords loads the language file keeping its alpha, and loads the original's scaled copy as opaque. If their sizes differ it reports the mismatch and gives up. Otherwise it lays every pixel with nonzero alpha onto the original. Plain scaled originals get their alpha forced to opaque, matching the BMP path. Color keys still apply afterward in LoadTextureFromBmp on exact ARGB values, and they presumably survive, since the generator flattens with the same key.

The fallback order is: the language copy at the wanted scale, then the language BMP, then the original at the wanted scale, then the original BMP. Each step is tried only if the one before it fails. At scale 1 no scaled path is attempted at all. A partially installed set therefore degrades one step at a time instead of failing outright. One thing still needs a look: whether a texture loaded at one scale should be reloaded when the window is resized. I'm leaving that alone for now.

Tests should pin down several cases. With a 2x mapping and a 2x PNG present, the texture reports the original width and height with scale 2, and argb holds TexelWidth times TexelHeight entries. An odd-sized PNG falls back to the BMP with scale 1. A language difference file overlays only its opaque pixels. A size mismatch between the language file and the original falls back. CreateTexture rejects a scale below 1. The GL upload sizes glTexImage2D by texels.